Building the command tree for a help page, with no profile configured, still creates a store for the default version's lookup. That store opens its transport, and possibly loads libraries, before anything finds out that its service has no client. Startup should not pay that cost. A store for an unsupported service should fail right away, before any transport is touched.

Today New applies the options and then calls ChooseTransport and ChooseClient on the store's settings. Only after that does setClient notice that the service is neither cloud nor manager, and it fails with "unsupported service". So a store that nothing can use still pays for choosing its transport, which can mean opening a library. That happens while the command tree is built for a help page with no profile, because the default version's lookup makes such a store. The service name is known once the options have run, so the check can move up to that point.

I'll pull the IsCloud/IsManager test into one helper that returns the same error text. New calls it straight after the options loop, and setClient's fallback returns its result, so the wording stays in one place. I won't add a special case for the help path, since any store without a usable service should stop early. A test should check two things. New for an unknown service fails with "unsupported service: <name>" and never reaches ChooseTransport. Cloud and manager services still get a client as before.